The line-splitting test checks only one mixed-ending string, an empty string and a single trailing CR LF. Lone trailing CR, runs of empty lines, CR followed by CR LF, and text with no line end at all go untested. Collection loading and rewriting now lean harder on splitLines, so its handling of every line-end form should be pinned down.

The current test calls splitLines on one string with CR LF, CR, LF and a blank line, then checks that an empty input gives nothing and that "x\r\n" gives one line. The collection store now keeps views into the decoded file's text instead of copying each line, and it drops empty lines itself. So the exact line boundaries splitLines reports, and whether a trailing line end adds an empty last line, matter more than before. A few hand-written asserts don't scale to that.

I'm turning the test into a table of input text and expected lines, looped with the input printed on failure. Each new case pins one behaviour. "x\r" gives one line, so a lone trailing CR adds no empty line. "\r\r" and "\r\n\r\n" each give two empty lines. "a\rb\r\nc" mixes a bare CR with CR LF. "a\n\nb" keeps the middle empty line. Text with no line end comes back whole. I wrap each input in QStringView so every case goes through splitLines the same way.